Converting a surface refuses the two newer sized colour modes, RGB565_SWAPPED and ARGB8565. They cannot be a source or a target, and a dithered conversion to them is refused too, even though their colour depths match RGB565. Every sized mode except I8 should convert both ways, and these two should dither like RGB565. The conversion also keeps its own per-mode pixel code apart from the drawing code, so each new mode has to be added twice. Separately, callers want dsHasTranslucentPixel, a cheap way to ask whether any pixel of a surface is less than fully opaque.

Today dsConvertSurface builds its own fetch and store loops. fetchRowAs and storeRowAs are templates over the mode, and fetcherFor and storerFor pick an instance by switching over fixed lists of eight and seven modes. bytesOf, loadLittleEndian and storeLittleEndian move the bytes, and indexColours turns an I8 or AI88 index into a colour through the palette, with kOpaqueBlack for an index past its end. Any mode missing from those switches gets nullptr, so the conversion returns nullptr. That is why RGB565_SWAPPED and ARGB8565 fail. bytesOf also falls through to 2 bytes for any mode it does not name, so adding cases to the switches alone would probably lay out the wider mode wrongly.

The drawing code already has an engine in ds_draw_paths.h that converts an area between modes for its Copy operation. I would rather drive that engine than add two more cases and keep a second copy of per-mode decoding alive. With a Copy job from the source mode to the target mode, the source palette through ds::paletteOf, an empty target palette and full alpha, plus an area made of the target's pixels and pitch and the source's pixels, bytes per pixel and pitch, ds::convertArea does the whole job into a single row buffer. The refusal check then reduces to a valid, unrotated source and a target for which dsBytesPerPixel is nonzero and which is not I8, since I8 values are indices, not colours.

Dithering has to sit between fetch and store, so it goes through the engine's RowFilter hook. The Ditherer gets a static callback and a row counter, and alternates direction as the old loop did with row % 2. The counter only matches the old behaviour if the engine hands rows over top-down in order, as its filter comment says. That is what I need to confirm in the engine. The filter and ditherer exist only when dithering is asked for, so a plain conversion passes a null filter. dsCanDither gains the two new modes. Because the Ditherer builds its tables from the target mode's levels, they should follow, but I need to check that its constructor handles the swapped byte order and the 8565 layout.

The edge cases are an index past a short palette, which used to become opaque black and must come out the same through paletteOf and the engine; I8 or AI88 without a palette, read as grey; an AI88 target, which still gets its 256-entry grey palette written before the pixels; and rotated sources, which stay refused. With the old helpers gone, kOpaqueBlack has no users and goes.

For dsHasTranslucentPixel, a mode without alpha and without a palette that has alpha answers false at once. ARGB8888, which decoded RGBA images use, gets a fast path that reads the alpha byte (offset 3) of each stored pixel over the width of each row, so pitch padding is never read. Every other mode goes through logical pixels and ds::alphaOf. That covers AI88, ARGB8565 and I8 with an alpha palette, and it is slower but correct under any rotation.

Tests should convert every sized mode to every target except I8 and compare against pixel-by-pixel decode and encode. They should check that RGB565_SWAPPED and ARGB8565 now succeed and dither, that dithered output alternates direction by row, that an index past the palette still gives opaque black, and that rotated or invalid sources and I8 targets are still refused. For the translucency query, tests should cover each mode and rotation, padded pitches whose padding holds non-0xFF bytes, and I8 with and without a palette that has alpha.